The test harness that launches child programs can't yet make a child start with a signal already pending. It also can't start one under resource limits or send its output straight into a named file. Tests need all three to check how programs behave when they inherit such conditions, for example a file-size limit. Each should be set just before exec and should not affect the test process itself.

Right now a Command can capture, close, null, break or fill each output stream, and it can list signals to ignore or block. The child function resets every signal to SIG_DFL, applies the ignored set, sets the mask and then calls execve. Pending signals, rlimits and real files are all missing. I'll add a pending list that is raised after sigprocmask, so each signal stays pending across exec instead of being delivered. If a test lists a signal as pending without blocking it, the child simply takes the default action before exec; that is the caller's concern. Limits are a vector of resource/rlimit pairs applied with setrlimit as the last step before exec, so only the new program runs under them.

For files I'll add a kFile sink that uses out_file or err_file. OpenSink gets a filename parameter and opens with O_CREAT|O_TRUNC and O_CLOEXEC, so the file starts empty. Process keeps the two names because Start opens the sinks. Tests should check that a pending SIGPIPE or SIGTERM is seen by the child, that an RLIMIT_FSIZE limit on a kFile sink ends in a short write or SIGXFSZ, and that an existing file gets truncated.